The view controller no longer builds cleanly against the current UI and ads library interfaces. The banner ad unit ID from the config manager may now come back as an optional string rather than a plain one, the action sheet factory that took a title and a delegate no longer fits, and building the refresh control's white "Pull to Refresh" title by hand is clumsy against the current attributed-string type. The screen should compile again and behave as before: same banner, same white refresh title, and the same casting action sheet with its three buttons.

Today `placeBannerOnTopContentScreen` passes `dwioAdUnitIdBanner()` straight into the `ads::BannerView` constructor, which only works if it returns a `std::string`. That return type is probably becoming `std::optional<std::string>`, or differs between build configurations. I don't want to tie this file to one form, so I'll add two small helpers named `text`: one returns a string unchanged, the other unwraps an optional with `value_or("")`. Overload resolution picks the right one whatever the config manager returns. Both get `[[maybe_unused]]` because only one is ever called and the other would trigger an unused-function warning. An empty ID when none is configured is a fallback I choose. The banner then gets an empty unit ID rather than failing to compile, so what the ads layer does with that still needs a look.

The refresh control currently builds a `ui::AttributedString` field by field and pushes a run covering the whole string with white attributes. I'll replace that with the constructor that takes a string and one set of attributes, which should apply the attributes across the whole text. The text and colour stay the same, and the tint colour call is untouched.

In `chromecastBtnAction`, `ui::ActionSheet::make(title, delegate)` goes away in favour of creating the sheet with `std::make_shared` and then setting the title and delegate. The delegate is still the dynamic cast of `shared_from_this()`, and the three buttons are added in the same order, so button indices in the delegate callback don't shift. Related code elsewhere, such as `UserDefaults::standard()` now returning a pointer, probably needs similar updates. A test should check the refresh title's text and colour, that the sheet has the formatted "Casting to" title and the three buttons in order, and that an absent ad unit ID yields an empty string.